The program only shows responses over frequency: level, phase, group delay, spinorama and reflections. Users also want to see the impulse response and the step response of the whole box and of each driver on axis, each on its own tab. The chart should also say how the time signal was made, so that timing and driver alignment can be judged.

The chart description header assumes that every chart is drawn over frequency. ChartCurve is documented as one line over the frequency grid with x in Hz, and ChartContent::x is documented as logarithmic frequency. The ChartKind enum stops at Spinorama and Reflections. To add impulse and step charts I add two kinds, Impulse and Step, at the end of the enum. I widen the comments rather than create a separate time-chart type: a time chart is still a set of named coloured curves with axes and a subtitle, so the existing view can draw it if the x axis is linear and labelled in ms. makeChart then sets a "Zeit [ms]" label and leaves logarithmic off for these two kinds. Every other kind keeps the log frequency axis.

Elsewhere, the chart set gains two title entries. The main window gains the "Impulsantwort" and "Sprungantwort" tabs. The chart count in the tests rises by two. Tests should check the titles, the linear x axis, and three curves ("Gesamt", TT1, TT2). They should check the subtitle with the sample rate, the length and the window. A synthetic pure-delay two-way should peak, and its step should settle to 1, near the delay.